When a mapping template is chosen in the import wizard, it is applied as-is, even when the sheet's own header row plainly names those columns differently. A template that puts a name in the "№" column, for example, is accepted without any sign that something is off. The operator only finds out after the import, from bad data.

The wizard should check a chosen template against the sheet's header. It should mark the columns that disagree, explain each one, and let the operator switch to the header's mapping with a single action. This should work whether the template is chosen before or after the sheet is shown. A template that maps no columns at all should be reported with its reason, not silently give an empty mapping.

The run result should also stop showing a single row-error count. It should separate rows where the person was not written from rows where only the card, or only some values, were not written.

Today `proposeFromHeader` only reads the header when no template is chosen. It builds a local `HeaderMappingProposal` from the first `kHeaderSearchRows` rows and drops it afterwards. With a template chosen, the header is never looked at. `applyChosenTemplate` then replaces the whole mapping from the template and clears the proposal note. Nothing tells the operator that column 1 is headed "№" while the template maps it to a name, so a mismatched template goes through quietly. An empty template has the same problem: it just leaves an empty mapping, with no explanation.

I won't override the template automatically. The operator chose it on purpose, and a header guess replacing that choice would be its own kind of silent surprise. Instead I'll compute the header proposal every time and keep it in a member, `m_header`. The mapping is then compared against it with `headerConflicts` from the header-mapping code. A column conflicts when its heading names a different attribute, or when it is a row-numbering heading such as "№" or "п/п". A heading that matches no attribute and is not a row-numbering heading is not a conflict, because guessing there would produce false alarms. The check runs only while a template is chosen. A mapping made by hand or taken from the header is the operator's own, and I won't second-guess it.

The check has to run wherever the template or the header can change. One place is the end of `proposeFromHeader`, which covers a remembered template that is chosen before the sheet is read. Another is `applyChosenTemplate`, for a template picked after the sheet is shown. The third is `showMappingState`, so the marks update as the operator edits columns. `showHeaderConflicts` passes a per-column reason to the sheet model, so the cells can be marked. It also fills a label that names the template, the header row, the column letters and a description of each conflict. The label and the new button show only when that text is non-empty. At initialise both start hidden, and the button follows `idle` in `applyButtons` like the other controls. It also needs a place in the keyboard order.

The button switches to the header's mapping. It does nothing if no header row was found. Otherwise it resets the template combo to its first entry, which is probably the "no template" entry; I need to confirm that. It then replaces the mapping with the header's columns and records `m_templateMapping` from the result, so the mapping does not count as unsaved hand edits. It sets the start row to the row after the header, writes a note in the proposal label, and reruns `showHeaderConflicts`, which now hides everything because no template is chosen. In `applyChosenTemplate` I'll clear the proposal note before replacing the mapping. If the template maps nothing, I'll ask `templateProblem` for the reason and throw an `AppError` that suggests picking another template or mapping by hand. The `guarded` wrapper should report that to the operator.

Separately, the single row-error figure in `showRunResult` gives way to three figures from `countReportedRows`: person not written, card not written, values not written. The error-report button still depends on `schemeErrorCount` or `rowErrorCount`. The form needs the new label, the button and the three count fields, and the sheet model needs `setHeaderConflicts`. The command line gets matching template validation and a header check as well.

For tests, I want a data-driven case using the staff sheet, whose header is on row 3, and run both with the template chosen before the sheet is shown and after. A template mapping columns 1–3 against "№", "ФИО" and "Таб. №" should flag all three. A template that agrees with the header should flag none, and so should one on an unknown heading such as "Примечание". A template with one column wrong should flag only that column. No dialog should appear. The label's visibility should match whether there are conflicts, and clicking the button should leave the header's mapping in place with the warning gone.